Only large containers whose children are all scalars get their child nodes built lazily. A large array of objects or arrays, such as millions of small records, gets one node per child up front, even when a step samples only a few thousand of them. A single nested value among many scalars turns the saving off, and the all-scalar check walks every child first. Any large container measured into an arena should build child nodes only when a step asks for them, so sampling stays cheap. Sizes must stay the same as eager measurement.

Right now `children_of` asks `scalars_wait` whether a container's child nodes can wait. It says yes only when there is an arena, the container has more than `kFewChildren` children, and a loop over every item or member finds only scalars. `make_later` then records where the children's Values start, their stride, and an `is_protected` flag. `made_later` builds a chunk of `kChunk` nodes with `measure_scalar` the first time one of them is asked for. `sizes` measures a single scalar into a temporary node when its chunk does not exist yet. In `measure_into` there is a matching shortcut. When `keep` is set and the scalars wait, it writes `full` and `min`, and it fills `protected_leaves` and `holds_protected` from the node's own protection.

The limit is the scalar requirement. An array of objects never waits, and the check costs a full pass over the children before anything is decided. I want the lazy path to measure any child, scalar or container, the way `children_of` would measure it with no kept levels. Then a nested child that is itself large becomes lazy in its turn when someone expands it. To do that, `Later` has to carry what `measure_into` needs instead of a protection flag: the `layout` and the children's `depth`, which is the parent's depth plus one. A new `measure_later` calls `measure_into` with no patterns, `track` false, no protection, and levels 0. `made_later` and `sizes` both go through it. Because those calls reach the anonymous-namespace `measure_into`, the member definitions have to move below it, along with `child_at`.

Protection is where this gets awkward. For a scalar, a single flag was enough. For a container child, protection would have to flow down into its subtree and into `protected_leaves`. The lazy path has no patterns or pinned paths to work with. Probably `children_of` only reaches this path when protection comes from ancestors alone, as its comment says. Rather than thread the flag through, I restrict waiting to unprotected containers. The new `children_wait` needs an arena, `!is_protected`, and a size above `kFewChildren`. It does no scan, so the decision is constant time. A protected large container is simply measured eagerly as before.

The shortcut in `measure_into` follows from that. It now applies only when not tracking, the node is not protected, and either nothing is kept or the children will wait. I pass `false` for protection there, since the outer condition already excludes it. Since the node is known to be unprotected, `min` is `full` for an empty container and otherwise the smaller of `full` and the collapsed size. The `protected_leaves` and `holds_protected` assignments go away because they would always be zero or false.

Other pieces change with it. The header's comment and the `make_later` signature and contract need updating: the "every child is a scalar" requirement is gone. I also need to check that `Layout` can be assigned into arena memory that was never constructed, since `Later` is raw arena storage. The boundary is strict: a container of exactly `kFewChildren` children is measured eagerly. The last chunk may be partial, so its count is `min(kChunk, size() - start)`.

Tests should cover several cases. A large array of objects, sampled at scattered indices, should give nodes whose `full` and `min` equal eager measurement. Expanding a large nested child should be lazy in turn. A large protected container should still be measured eagerly with correct `protected_leaves`. Sizes of exactly 256 and 257 should confirm the strict comparison. `sizes()` should match the node values whether or not the chunk was made.